When a page asks for a file by a very long path, the lookup that decides between "not found" and "forbidden" can grind for a long time. A path with thousands of components, or megabytes of text, is worked through in full, and the asset scheme does this on the main thread. Paths longer than the system will open should be refused at once, before they are opened or even decoded. Deep paths that fit should be judged in time that grows with their length, with the same answers as today, including for links and "..".

When the open fails, open_in_scope walks upward from asked.parent_path() and opens each ancestor by its whole name until one opens, then judges that folder with real_path_of and within_any. Each of those opens makes the system resolve the full prefix again. With a missing name deep in a long path, the work grows with the square of the number of components. Nothing bounds the length either, so a page can hand over megabytes, and serve_asset decodes and passes all of it on the main thread.

I mean to do two things. First, refuse any path longer than PATH_MAX before opening it, returning Forbidden with ENAMETOOLONG, since the system would not open it anyway. Second, replace the upward walk with a downward one. I open "/" with O_PATH, then openat each name of the parent path in turn on the descriptor from the step before, and stop at the first name that fails. This follows links and takes ".." from what was actually opened, the same way the kernel resolves the path, so answers like "f.txt/.." not being a folder should stay as they are. Once a name fails, nothing below it can open, so the deepest folder that opens is the same one the old walk found. I considered keeping the upward walk and capping its steps, but that either changes answers or stays quadratic under the cap. Empty names are skipped, and if even "/" fails to open, the answer is Forbidden.

The header comment should mention the length rule. The asset scheme should answer 414 for an encoded path over three times PATH_MAX before decoding, and again after decoding if the decoded path is too long. The dialog path check should bound paths by kMaxPathBytes and show a shortened copy in its message. Tests should build real folders about 1000 deep inside and outside the home. They should pin down 414 for paths that are too long, 200, 404 and 403 for deep paths within the limit, a link leading out, and "f.mp4/.." giving 404.